The program loads Qt's Japanese translations so that dialog buttons and the file dialog read in Japanese. Dates and other locale-formatted values in Qt's own dialogs still follow the system locale, so a Japanese dialog can show them in foreign conventions. They should follow Japanese conventions, matching the rest of the program.

Program's constructor sets a Japanese UI font. It then loads qtbase_ja from Qt's translations path and installs it, so Qt's words come out in Japanese. Translation only covers strings, though. How Qt's widgets format dates, numbers and similar values comes from the default QLocale, and that is taken from the environment. On a host whose locale is English or C, a Japanese file dialog would show dates laid out the foreign way.

The smallest fix is to set QLocale's default to Japanese/Japan in the same constructor, next to the translator setup and before any dialog is built. That way every widget created afterwards picks it up. I would rather not hand a locale to each dialog, because a process-wide default is what Qt's dialogs actually read.

One thing still needs a look: any code that parses or formats numbers through the default QLocale. Those results could change, for example in decimal separators, although Japanese and C mostly agree there. A test could check that QLocale() reports QLocale::Japanese once the program has started.